When a numbered outline highlights one chosen item with a tint that starts to the right of the item's number, layout analysis treats the tint as a code panel. It pulls the sub-items out as a code block, which splits the list. The chosen item and its sub-items should stay in the one list. A tint that fully holds its lines should still be read as code.

Right now findCodePanels gathers every line whose midpoint lies in the panel and whose left and right edges fit within the panel give or take slack. Lines that miss that test are skipped, and the panel becomes a code block as long as it holds some unused lines, no table and no title. With a highlighted outline item, the number line "2. What went well" has its midpoint inside the tint but starts left of the panel's left edge. So it gets dropped quietly, and the indented sub-items end up as a code block. That line is the real signal. A line that starts outside the panel, to the left, and runs into it past the left edge shows the tint sits over a row. The tint is a highlight, not a frame around code. I'll flag that case and skip the panel, in the same way a table inside a panel is handled.

I'm limiting the check to lines whose midpoint is in the panel and that cross the left edge. A line that only brushes the panel from outside, or one that overhangs on the right, shouldn't change the result. The test needs seven list items and no paragraphs when the tint starts at x=60, right of the numbers at 40. When the same tint is moved to start at 20 so it holds every line whole, it should still give exactly one paragraph.